Importing a large bank statement holds every line twice: once as the ledger record and again as the parsed statement line each record keeps alive. A file of 100,000 lines should be held only once, and the import window should still work as before.

Today each imported row's TTransaction carries a shared_ptr to its TParsedTransaction. The window reads only a few things back through it: AmountUnreadable, UnreadableText, and the statement account. Everything else has already been copied into the record by AdaptParsedTransaction. The rows also live in a std::vector, which briefly needs its old and new block at once while it grows. I'll make AdaptParsedTransaction take the parsed line by const reference. The session row will copy just the unreadable flag, the unreadable text and a shared pointer to the account. Then the parsed line can be let go. I'll also drop the field and its includes from TTransaction.

The row store becomes a deque, so it can grow without a reallocation spike. Row copying a few fields is better than trimming TParsedTransaction itself, which other readers probably share. The model's notes and tooltip, EditRow's clearing of the unreadable text, and the unreadable counts must all read the row fields instead. In the test, the old check reached the account's transaction count through ParsedTransaction. Now it should pin down that every row of the semicolon CSV has a non-null account, and that all three rows share the same account.